When a points file for the Algorinet gateway is loaded and some lines are incomplete or invalid, each bad line raises its own identical "AlgunDatoIncorrecto" message box with no clue as to which line is at fault. Users have to click through a run of boxes and still cannot find the bad data. The load should collect the faulty lines and report them together once the table is filled, naming each line and its content. The other gateways' point loaders need the same treatment.

Right now AlgorinetPoints::CargaDat reads the rows through core::Datos_Lee and, inside the loop, calls m_s.dialogs.MuestraMsgBox with the translated "AlgunDatoIncorrecto" text each time `completa` ends up false. That means a modal box in the middle of filling the grid, one per bad line, and none of them names the line. The fix is to build a core::LoadReport before reading and pass it to Datos_Lee, so problems found while reading can probably land in the same report. In the loop I record the line number from core::lineaDeDatos(a) together with the raw row joined by tabs. After the loop I call report.show(m_s) once.

I could instead count the errors and show boxes after the loop, as the MBus and LON loaders do today. That still gives repeated boxes with nothing to tell them apart, so a shared report is better. The early return when the read fails or `datos` is empty stays as it is. I am making the same change in the Esser, EDP, Algorex, Cerberus, MBus and LON loaders. A test should load a file with two bad lines and check that one report comes up listing both line numbers and their text, and that a clean file shows nothing.